The start-up tests can only place a packed Topaz skin beside the program if that skin is one of the skin-manager fixture files. We need to test that the Topaz.asz the build itself produces loads at start-up with all of its pictures. That means the helper must accept a skin file from anywhere.

Today TTopazBesideProgram takes a fixture name. It builds the source path as ManagerFixtures() plus a backslash plus that name, then copies the file to ExeFolder()+"Topaz.asz". That ties every packed case to the fixtures folder. A new start-up test wants to copy the real built skin, found under TARAMEL_SKINS_DIR, and it cannot do that through this helper. I could add a second constructor or a flag for "outside the fixtures". It is simpler to have the helper take a full path and let each caller build it. The one existing caller, BrokenTopazIsReportedAndStartUpGoesOn, then passes ManagerFixtures() + "\\Broken.asz" itself.

I'll rename the parameter to packedFile and update the class comment to say it is a full path. The CopyFileA check should stream the path, so a wrong path shows up in the failure message. The folder case, with an empty argument, stays as it is. The new test should check six things: nothing is reported, the manager is active, SkinInfo is "1", the tables have a master bitmap, the section and image counts match a plain LoadSkin of the same file, and the button-top scroll part has a glyph mask.